The document object cannot run its own life. A test or benchmark that wants a working session has to install images through a testing-only hook, then queue the engine's init, status-image and begin-session commands itself. Nothing closes a session cleanly or saves and reopens a document. Any resolution of 1 or more is accepted, although the document only works at 1, 2, 4 or 8. I want the document to install a photo and open its session, close and finish it, switch resolution safely, tell whether it was changed, and save and restore its whole state.

Today GmModel owns the seg and blend images and holds a separately stored imageSize_. setImagesForTesting swaps in new images, deleting any held before, and records the size, but it never touches the engine. That is why the benchmark queues CvCmdInit, CvCmdNewStatusImage and CvCmdBeginSession by hand. setResolution keeps any value of 1 or more and always emits resolutionChanged, even when an image is loaded and the working image would then no longer match the engine's. destroyInstance simply deletes the model. Patches, forced edges and queued commands are never wound down first.

The root cause is that the session lifecycle lives outside the document. I'll move it in. setSourceImage takes ownership of the images and opens the session. For a new image it also picks the resolution from the pixel count and sets the brush size and despeckle strength from the working image's smaller side. finish deletes every patch and forced edge, ends the session and lets go of the images. The images are deleted once the engine no longer needs them, or left to the shell in its plug-in launch modes. imageSize then comes straight from segImage_'s display image, so no stored size can drift from the real one. workingRect uses a static workingSizeOf in place of the file-local dividedRoundingUp.

Opening a session is a barrier, not a plain command sequence. The command thread may still hold work against the old session, so openSession closes the thread, waits for it to drain, and only then creates a new status image and session and sends every patch and forced edge again. The window stays busy while it waits. Submitting the init commands straight after installing images, as the benchmark does, would be simpler. It would race with leftover commands whenever the document reopens at a new resolution, though. I'll keep the barrier's wait in barrierPending_ and pendingPreservation_, with closureCompleteSlot as its continuation.

The edge cases need care. setSourceImage must refuse an invalid image, or any image while one is already installed, and then own nothing, so the caller deletes what it passed. setResolution refuses anything but 1, 2, 4 or 8. With an image loaded, a change reopens the session at the new value. If statuses 4 or 8 are painted it asks first, and a declined prompt leaves everything as it was. Brushed patches are lost and the brush size follows the scale. A session may open while a barrier is still waiting, so releaseSessionHandles has to end it, and engineCreationPending tells whether a CvCmdInit is still queued. destroyInstance must call finish while the model is still the instance, because targets and commands look it up.

Other things move with this. The document owns an AutoCut and a RegionalProperties. takeSessionDefaults connects status changes and blend-ratio changes to the auto cut-out with UniqueConnection, and deleteRegion tells the regional properties to forget the patch. Saving needs toVariant over the keyed state. For loading, parseDocumentMap reads a map into a ParsedDocument without touching the document, the engine or the settings. It refuses a bad resolution, missing or mismatched images, or a status image of the wrong size or format. restore then swaps the document in, and fromVariant leaves the document alone when a map is refused. The benchmark switches to setSourceImage with KeepSettings and disconnects the auto cut so that only the strokes are timed. The keyed-state fuzz reader can run the parser too.

Tests should pin down several things. setResolution must reject 3 and 0 and still report the unchanged value. chooseResolution must land on the documented bound. setSourceImage must fail while an image is present and leave ownership with the caller. isUnmodified must be true right after installing and after restoring, and false after a brush stroke. finish must leave sourceKind at 0 and imageSize empty. A toVariant then fromVariant round trip should keep resolution, images and targets, and a malformed map should change nothing.